The raw plot draws the pre-edge and post-edge background lines, but it does not show which energy range each one was fitted over. A user cannot check whether the fits used sensible parts of the spectrum. The plot should mark both fit windows, and they should agree with what the last normalisation actually used.

At present `normalize` works out the edge as a local `edge`, which now comes either from the suggestion's fixed edge energy or from `firstEdgeEstimate`. It fits `m_pre` from `effectiveX(0)` to `edge + m_preEnd`, and `m_post` from `edge + m_postStart` to `effectiveX(n - 1)`. Once it returns, the edge is gone. The view could call `firstEdgeEstimate` again, but that runs after smoothing and ignores a fixed edge, so the marked windows could drift from the ones used in the fit. For that reason I keep `m_edgeEstimate` and a `m_fitted` flag as members and expose `preFitWindow` and `postFitWindow`, each giving a lo/hi pair.

Before any normalisation, or when the spectrum is empty, both windows come back as lo = hi = 0 so the view can skip them. Assigning `m_edgeEstimate` in `normalize` makes the windows follow the latest run. A test should cover these cases: the windows are empty before `normalize`, and their bounds match the offsets afterwards, including when a fixed edge is set.